Our existence check for archive paths only rejects empty paths and directories, then opens the path to see if it is readable. A FIFO, device or socket can count as an existing file, and opening a FIFO may hang. It should report true only for readable regular files.

Right now FileExists returns false for an empty path or anything QFileInfo calls a directory. Otherwise it opens the path read-only with QFile and reports whether the open worked. That misses every other non-regular kind of path. A plain read-only open of a FIFO can block until a writer shows up, and a character device opens without complaint. So a named pipe or a device node in an archive folder could stall the run or get treated as an archive.

Instead of adding more QFileInfo type checks, which would still leave a gap between the check and the open, I'll call OpenRegularFile from util/regular_file.h. That single call opens the path and probably rejects anything that isn't a regular file. I pass it the encoded path and a size variable I don't need, treat a negative descriptor as "no", and close the descriptor right away. Directories should still fail, assuming the helper's type check covers them. ::close needs unistd.h, and I need to check that some header already provides it. A test should show that a FIFO returns false without blocking, and that directories, empty paths and regular files behave as before.